When no condition is set, the live count still starts a count and then shows a total. Nothing is being filtered in that case, so the number misleads the user. The labels should instead say plainly that no condition is set, and nothing should be counted.

Today `recount` cancels any running count and sets its phase to `Counting` before it starts the lane job, and it does this even when the panel holds no condition. The phases are `None`, `Counting`, `Total` and `Complete`. None of them can say "there is nothing to filter". `None` already means there is no collection or the count failed, so reusing it would blur two different states that the labels ought to word differently. I am adding a separate `NoCondition` phase to the `Phase` enum. `recount` will check `panel.conditionCount() == 0`, show `NoCondition` with an empty count, and return before starting the lane. I am updating the comment on `recount` to say this.

`recount` already sets `totalSent_` back to false before the early return, so a later recount starts clean. Every place that switches on `Phase` probably needs a look for the new value, the label text above all. A test should pin down three things. An empty panel shows `NoCondition` and starts no job. Adding one condition moves the phase to `Counting`. `clear()` still gives `None`.